In the order list, typing an order number into the quick-search field and pressing Enter opens the card of whatever row is selected, even when no order begins with what was typed. It should only open the card of a matching order. Otherwise it should say "Fant ingen i listen som begynner med «…»." and open nothing, so users don't edit the wrong order by mistake.

Today the quick-search in the order list moves the grid to the first order whose number begins with the typed text. When nothing matches, the current row stays where it was. Enter then opens the card on that row, so typing "60059" leaves the list on 6005 and Enter opens 6005's card as if it were the result. The company list, contact list and company picker have the same pattern, and they are being given the same rule. So the fix belongs at the point where Enter is handled. It has to check whether the typed text matched, and not just trust the current row. It should not clear the selection instead, because the row staying put on a miss is intended and already tested.

The test pins down three things. After "9" the row still reads 6005. Enter shows no OrderDataForm, and the prompt messages carry exactly the "Fant ingen…" text with «60059». After Backspace the text matches again, Enter opens the card, and CurrentOrderId is 6005's id. That last step checks that a miss doesn't leave Enter stuck once the text is fixed.